The writers for axes, coordinate systems, points and surfaces each repeat the same opening steps before writing anything of their own. Each converts the item to its handle, reports a failed conversion, writes nothing in that case, then opens the element and writes the item's common attributes. Four copies of this preamble can drift apart, and a later fix to one is easily missed in the others. I want that shared behaviour to exist once. Each writer should state only what is particular to its element. The XML output and the returned status must stay exactly as they are today.

Today WriteAxis, WriteCsys, WritePoint and WriteSurface all start the same way. Each declares a null handle of its own type and calls the matching ProGeomitemTo… conversion. It passes the status to CheckCommError with the conversion's name and returns early on anything but PRO_TK_NO_ERROR. After that it opens an ElementScope named for the item and calls WriteModelitemAttributesWithHidden. Only then does each function do its own work. The axis reads line data and writes point1, point2 and the axis colour. The csys writes the origin and three vectors. The point writes its coordinates. The surface writes a frame when FrameOf finds one. These preambles differ only in the handle type, the conversion function, the name given to CheckCommError and the element name.

I will put that sequence in one function template in the anonymous namespace. It takes the item, the conversion function, its name for error reporting, the element name, and a callable for the body. The handle type is deduced from the conversion's second parameter, so each caller can pass the toolkit function directly. The body receives the converted handle and returns the ProError that the writer returns. The element scope has to stay open while the body writes, so the body runs inside the helper. I considered a helper that only converts and returns the handle, leaving the scope and attributes to the callers. That would still leave two of the four repeated steps in every writer. A macro would hide the control flow and lose type checking. A callback keeps the order of conversion, check, element and attributes fixed in one place.

The particular behaviours must carry over exactly. A failed conversion still writes no element and hands back the conversion's status. The axis still writes its colour even when ProAxisDataGet fails, and it returns that data status. The point still returns PRO_TK_NO_ERROR even if ProPointCoordGet fails, and then it only skips the attribute. The csys and surface still return the status of their data call. Each lambda therefore computes and returns its own status, as the old function bodies did. The attribute names stay the same, and so does the order in which they are written.

One thing needs a look. Template deduction requires each conversion's first parameter to match a pointer to const ProGeomitem. If the toolkit declares it differently for one of them, that call will not compile. WriteCurve follows these writers in the file, and I still need to check whether its start has the same shape or differs enough to stay as it is. Triple is used throughout these bodies. Another file currently defines its own copy of Triple, and that definition is going away. Triple probably needs to live in a shared header that both files include, and I should check that this file picks it up from there.

The test side has the same kind of duplication. Two test files each define a recursive Outline that indents element names and appends selected attributes, and the copies differ only in the attribute list. I will have them call one Outline on WriterTest that takes the attribute names. Each fixture then keeps a one-line wrapper holding its own list.

For tests, the existing outlines of Axis, Csys, Point and Surface output should pass unchanged, since the output must not move. A test should also pin down that a failed conversion leaves no element and returns the failing status. It should check that a point whose coordinates cannot be read still yields a Point element with its common attributes and a success status.